A device description that holds control bytes, such as tabs, line breaks or NUL, should survive a profile round trip. Stored under a key like lbledt_Master_DevDes, it must read back exactly as written, both at once and after the file's bytes are loaded again. The stored file must hold no control bytes except line ends. The fuzz run should keep proving this for arbitrary input, so a profile never silently changes or breaks a device's text.

The fuzz target already checks that lines are kept byte for byte, that control values read back, and that a written value reads back. It never writes a value that needs escaping. I want it to build a text from up to the first 120 input bytes, each masked to seven bits, so NUL, CR, LF and other control characters can occur. It acts only when the text holds at least one character below 0x20 and WriteString accepts it. Then it checks three things: ReadString returns the same text, every byte of Bytes() is either at least 0x20 or CR or LF, and a fresh TIniFile given those bytes through SetBytes reads the same text. A refused write is allowed, so the checks depend on success.

These checks do not cover a failure in WriteString itself. Today it writes the escaped value first and the escape mark second. If the mark line is refused, for example because the section makes the mark start with ';', the escaped value probably stays with no mark, and a later read returns the raw escaped form. So WriteString has to test the mark for '=' or a leading '[' or ';' before writing anything. The unit test for rejected writes needs a row with an escaped value in such a section.